The export fuzzer still drives everything through the single stateful timeline core object. That object is the one that loads the GEDCOM, holds the settings and today's date, picks the subject by line, builds, and owns the worksheet it writes. The rest of the code is moving off that object: the CLI, the dump tool and the table tests now read a file once and build a timeline as a separate value. The fuzzer should exercise that same path, so it keeps covering the code users actually run. Its existing checks must behave as before: a subject line that cannot be chosen, package integrity, and tab-delimited row counts.

Today the fuzz entry point makes one TTimelineCore and sets TodayOverride and three settings on it. The settings come from the choice byte: ShowIso from bit 0, MarkSubject from bit 1, MaxDistance from bits 2–3. It then calls LoadGedFile on the memory file's path, asks for SubjectLines, and picks a line by the upper bits of the choice byte. It fails if ChooseSubjectLine rejects that line. Finally it calls BuildTimeline and WriteTimelineFile for five outputs. The row-count check compares newlines in the tab-delimited file against core.Worksheet().LastRowIndex() + 1. All of that relies on the core object's hidden state: loaded file, chosen subject and built sheet in one place.

The other callers now split this into steps. TOpenFile::Read opens the file, and IdOfLine turns a displayed line into an optional id. A TBuildRequest carries Today, Settings and SubjectId. Build takes the open file, the request and a TBuildWorkspace and returns the timeline. A TTimelineWorkbook made from the timeline and TSheetLook::Of(settings) saves the files and exposes the worksheet. I'll mirror that exactly, so the fuzzer goes through the same functions the CLI and tests use. Keeping a thin wrapper around the old core is the other option, but it would fuzz an adapter rather than the real path. It would also keep the old header alive.

A few details. The choice byte keeps its meaning, so existing corpora still map to the same settings and subject. The "cannot be chosen" failure now triggers when IdOfLine returns no value rather than when ChooseSubjectLine returns false. Lines that come from SubjectLines should always resolve, so this is still an invariant check. The workspace is local to each input, so no state leaks between runs. The look is derived from request.Settings, which is what the timeline was built with. I'm not setting request.Historic. That should be fine for the fuzzer as long as Build tolerates no historic events, but that needs a look. The includes change from timeline_core.h to build.h, open_file.h and timeline_sheet.h, plus <optional>.

The row-count assertion now reads book.Worksheet().LastRowIndex(). The saved files and that count must come from the same workbook object, so the comparison stays meaningful. The check to keep is that after saving all five formats, the xlsx and ods packages validate, the CSV and text files behave as before, and the tab-delimited line count equals the last row index plus one. A quick run over the existing corpus should show no new failures.